Today a chunked bundle that also sets metadata_url is refused outright: every sync logs "fetch failed: metadata_url is not used with format = chunked" and installs nothing. Users who publish chunked (casync) bundles therefore get none of what signed metadata gives plain bundles, such as serial and expiry checks that catch a replayed or frozen publication. The wanted outcome is for chunked bundles to accept signed metadata naming their index (the .caibx file, as printed by the agent's `metadata` command). A refused publication should fetch no chunk and leave the live version untouched.

Right now syncBundle handles the two formats separately. For a chunked bundle with metadata_url set it logs an error and returns fetch_failed. For an HTTP bundle with metadata_url it runs checkMetadata inline. It maps fetch_failed, refused, expired and unchanged to SyncOutcome values. Only on fetch_payload does it call source.expectPayload(size) and then cycle with the metadata, so the streaming install checks the payload's sha256. The chunked refusal was there because the index carries its own signature, and unchecked metadata must not look checked. Nothing forces that split, though. The metadata can name the index, and the index names every chunk by digest, so one signed document still vouches for every byte.

I plan to move the metadata step out of syncBundle into a template, metadataStep, that both source types go through. It fills a MetadataStep, returns the outcome when the step ends the cycle, or returns nullopt when a fetch is due. The alternative is to copy the switch into the chunked branch, which would let the two paths drift apart. The only difference between the sources is what gets told to expect. HttpSource takes expectPayload(size). ChunkedPayloadSource needs the index's size and its digest through expectIndex, because the streaming install only ever sees the reassembled payload and not the index. An `if constexpr` on std::is_same_v with ChunkedPayloadSource selects the call, which means the file needs <type_traits>.

Inside cycle, the announced digest and size describe the index, not the payload, when the bundle is chunked. For that case I must not call streaming.expectDigest(announced->sha256), because the assembled payload will never hash to the index digest. The "payload over the size in its metadata" message must also be skipped for chunked bundles, since the over_limit figure there refers to the index. The source handles that itself: it caps max_body_bytes at the announced size and reports "index: over the size in its metadata". I still pass &step.metadata into cycle for chunked bundles so that announced-ness is carried through, and I gate both uses on !bundle.chunked. The `reported` path has to cover an index digest mismatch as well, which the source logs itself, so I am widening the comment there. That case returns signature_failed, the same as a bad signature.

Things happen in a set order. The metadata step runs before the source is polled, so unchanged or expired metadata means no index request at all. When the index is announced, the source sends no If-None-Match and no If-Modified-Since, because the metadata already says this index is not the live one. It hashes the index before parsing anything and leaves out the index's own signature check. keepInstalled still runs after installed or hook_failed, as it does now. The refused_etag reset earlier in syncBundle comes before the branch and stays as it is.

Other changes go in the chunked source: expectIndex, the announced flag in poll, the digest check ahead of parseChunkIndex, and the matching header members. The refusal message in syncBundle goes away. It is probably worth checking whether config validation or the docs repeat the old rule.

A test should publish a chunked bundle and sign metadata produced by `quillstead metadata` for the .caibx. It should then check that the sync logs the metadata signature as verified and fetches all chunks. It should also check that metadata with an edited digest, a replayed serial or a past expiry is refused. In each refused case the index must not be parsed, no chunk must be requested, and the live version must stay in place. Counting chunk requests in the nginx access log pins down that last part.